Every fallible step in the library-unpacking path is followed by the same two-line "if not ok, return the error" check. This happens in replaceByTwoRenames, unpackIntoLibrary and the archive extractor's folder and file loops. The repetition buries what each step does and makes it easy to get wrong. The error-forwarding should become a single short form, with no change in behaviour.

Right now each Result-returning call is bound to a throwaway name such as moved, written, synced, placed or replaced. The code tests it and returns its error() if it failed. The staging flow in unpackIntoLibrary reads as a wall of these checks around unzip, writeBookName, syncToDisk, renameItem and replaceByTwoRenames. The same thing appears in the makeFolder and unpackFile loops inside SSZipArchive::unzip. I want to replace each with TRY(expr). I expect it to evaluate the Result once and return its error from the enclosing function, which must itself return a Result<void>. The macro's definition and its header still need a look so that both files can reach it. Where its definition lives (foundation or elsewhere) I'll confirm before relying on it.

I'm deliberately leaving some checks as they are. The staging creation still has an explicit error check. So does exchangeItems, whose value is used afterwards: *exchanged decides whether to fall back to the two renames. The placed result in replaceByTwoRenames also stays, because it is inspected rather than just forwarded. The order of libraryStep calls and the early returns have to stay identical. A failure after staging must still skip syncFolder and leave the staging folder to clean up as before. Existing tests that inject a failure at each step should pass unchanged. I'd check that each step's error, for example a failed unzip or a failed move aside, reaches the caller unchanged.